When a run of edits to one value is merged into a single undo step and ends back at the value where it began, the history still keeps a step. Undo then does nothing visible, and the document shows as modified even though it matches the saved file. A run that returns to its start should leave no step behind.

Pushes with the same name and merge key, such as "Gravity" with "wheel 1", already fold into one step whose before-state is the first push's and whose after-state is the latest. If a run goes from State(1) to State(2) and then back to State(1), that merged step still exists with before equal to after. Undo and the step count both count it, and the saved-state check treats the history as having moved past the mark. When a push merges into the last step, I plan to compare the merged step's before and after. If they are equal, I drop the step entirely rather than keep a no-op.

Dropping it has to bring the history back to the earlier step. The saved mark, set after "Wind", should then read as matched again, and no redo should be left over. The test pins this down: after the run returns, there is one step, the undo name is "Wind", the history is at the saved state, and there is nothing to redo.